Commands that take a run table name accept any --table value, or none at all. Missing, malformed or nonexistent table names then fail late or unclearly. They should fail early with a clear message: the option is required, the name must look like a run table, and the table must exist in the database.

ExistingDatabase already validates the --db option and exposes the file path through file(parser). Nothing comparable exists for a table option, so each command that reads a run table would have to repeat its own checks or skip them. I'll add two helpers next to the db ones. check_table runs at parse time. It fails the parser if the option isn't set, or if SampleDatabase::is_valid_table_name rejects the value, and the message says which format is allowed. has_table runs after the database is open. It asks table_exists and reports a missing table with Console::error, naming the file, and it returns false so the caller can stop.

I'm splitting it this way because the format check needs no database, while the existence check does. The option name is passed in rather than hardcoded, although the messages still say "--table". Commands that take a table probably need to call both helpers, and that still needs a look. Tests should cover an unset option, a name in the wrong format, a name with the optional _N suffix, and a well-formed name that is absent from the file.